The test suite for the file information service cannot be built on Windows, because it relies on POSIX-only calls and headers: memory mapping, named pipes created with mkfifo, sparse files through raw descriptors, tzset and unlink. The rest of the project is being made to build and test on Windows, so this suite needs to compile and run there as well. It should keep testing the same behaviour, skip only what Windows cannot express, such as named pipes inside a folder, and leave the POSIX build exactly as it is.

Today the test file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h unconditionally. It uses several POSIX facilities directly. TStrazenyBlok reads the page size with sysconf and places a buffer next to a guard so that a read past the block faults, with the bNaKonci flag choosing the side. NastavCasy and Ridky work on raw file descriptors and close them with ::close. The setup sets TZ to Europe/Prague and calls tzset. Some tests make FIFOs with mkfifo, and one probes /dev/zero. The file-type test removes its file with ::unlink, because Qt cannot name every file it would have to remove. None of this builds with MSVC.

I plan to keep the POSIX code untouched and give each of these spots a Windows branch under Q_OS_WIN. time.h is portable, so it moves out of the guarded block. The other four headers go inside #ifndef Q_OS_WIN. Rewriting everything in Qt terms for both platforms is tempting, but it would weaken the POSIX tests. The mmap guard really catches reads outside the block, and a plain Qt resize does not promise a sparse file, so both stay on POSIX.

On Windows, TStrazenyBlok becomes a simple owner of a QByteArray copy that exposes the same Data() accessor. It takes the bool and ignores it, and it keeps copy construction and assignment deleted like the mapped version. The comment must say honestly that an out-of-block read is not caught there. On Windows the system's own version calls do that reading, so the guard matters less.

NastavCasy opens the file through QFile and sets the modification and access times with setFileTime from UTC milliseconds. A folder is opened read-only, because it cannot be opened read-write. Ridky truncates the file and resizes it to the requested size, and the caller already skips when that fails. The setup calls _tzset instead of tzset, since the MSVC runtime spells it that way. Removal in the file-type test becomes QFile::remove. On Windows, paths made inside the temporary folder are ordinary names, so the concern about unnameable files does not come up.

Windows has no FIFO that lives in a folder. In the loop over paths that must yield no version block, I drop the FIFO and /dev/zero and probe the NUL device instead. The folder, the missing file, the empty path and the path with an embedded NUL character stay. The unused roura variable gets Q_UNUSED so it does not warn. The data-driven size test (bajtu == -3) and type test ("<pipe>") would create a FIFO, so on Windows they QSKIP with a stated reason rather than silently passing. I also need to check that the rest of the file and its shared helpers, KodujCestu among them, compile without the POSIX headers. The shared test header and the other suites are being given Windows branches in the same pass.

The tests should still pin down the same outcomes on Windows. A folder, NUL, a missing file, an empty path and an embedded NUL all give size 0 and no block. Sizes come out as reported for files resized to large lengths. File times set in UTC come back correctly under the Prague zone with summer time. The type description stays non-empty and no longer than 80 characters. On POSIX, every existing check, including the guard pages and FIFOs, should run exactly as before.